When a driver thread exits while a timer or DPC that lives on its stack is still armed or queued, the verifier reports it correctly. But while dropping those objects from its own bookkeeping, it also writes into them, clearing the timer's inserted flag and unqueuing the DPC through the object. By then that stack memory no longer belongs to the object and may be in use by other code. The checker should report and forget such objects without touching their memory. Ordinary frees should keep their current behaviour.

CheckFreedMemory scans a region that is being released. For each timer still in s.timers inside that region, it reports the timer, calls NoteUnqueuedLocked, sets it->timer->Header.Inserted to 0 and erases the entry. For each DPC still queued on a processor inside the region, it reports the DPC and calls UnqueueDpcLocked. When a driver frees pool, resetting the object this way is fine, because the memory is still readable at that moment. The thread-exit path in StartThreadLocked also calls it, on the stack obtained from pthread_attr_getstack. There the frames that held the objects have already been popped. The bytes probably belong to whatever now runs on that stack, so writing Header.Inserted, or whatever UnqueueDpcLocked probably writes into the KDPC, damages unrelated data.

I want CheckFreedMemory to take a flag that tells it the memory is already gone. In that mode it still reports everything and still drops the registry state, but it never dereferences the object to write. For timers, that means skipping only the Inserted reset. For DPCs I can't just call UnqueueDpcLocked, so I reproduce its bookkeeping directly: NoteUnqueuedLocked(d), erase d from c.dpcs, and decrement s.dpcsInFlight, signalling s.dpcIdle once it reaches zero. I still need to check that this matches everything UnqueueDpcLocked does apart from touching the object, or a flush could wait on dpcIdle forever. The alternative, making UnqueueDpcLocked itself never write, would weaken the ordinary free path, which should leave the object clean.

Only the thread-exit call passes true. Other callers keep the current behaviour; I still need to check how they pass the new argument. A test should exit a thread that has a stack timer armed and a stack DPC queued. It should expect both reports, empty registries and dpcIdle set when that DPC was the last one. It should also check that a freed pool timer still ends up with Inserted cleared.